TCalculationDocument still offers a static All() accessor over every open document and a FileChanged() signal that fires when the path or the modified flag changes. Neither seems to serve a purpose any more, so they should go, leaving a smaller document interface that is easier to maintain.

Right now All() returns a const reference to gDocuments, the list of every live document. The FileChanged() signal is emitted from SetFile and from SetModified, right after UpdateTitles(). Window titles are already kept current by UpdateTitles itself, so the signal probably adds nothing. The accessor and the signal look like leftovers. As long as they stay public, they suggest that someone depends on them, and any new code path that changes the path or the modified state would also be expected to emit the signal. That makes them worth removing rather than keeping "just in case".

I'm deleting the declaration of All() and its definition, the signals section in the header, and both emit statements. gDocuments stays, because Of() and document bookkeeping probably still use it. Before removing anything I still need to search for any connect() to FileChanged and any caller of All(), including menus that list open windows. After the removal there are no signals left in the class, so the Q_OBJECT/moc setup needs a look. Tests should confirm that saving and the modified flag still refresh window titles through UpdateTitles.